Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in initializer tables are misaligned, and some lambdas and calls are packed onto one line. Running the formatter over them should leave them unchanged, so that style checks pass and later edits are not mixed with whitespace noise. No test's behaviour should change.

In this file, the expectation in EncoderReferenceCommand puts the whole reference string on the same line as EXPECT_EQ and runs past the column limit. In the FormatNineDecimals case table, the trailing comments on the 0.1f and ldexp(1.0f, -10) rows sit four columns off from the longer 3 * ldexp row below them. I will align those comments with that row and break the EXPECT_EQ after its first argument. I will do the same kinds of fixes in the other test files: break long calls, spread multi-statement lambdas over several lines, and rejoin calls that now fit on one line.

I won't split the pinned reference string, because splitting a literal makes it harder to compare against real output. It also fits on its own continuation line. Every expected value and string must stay byte-identical, since the checksum line pins exact arithmetic. The staging helper in another file gets a named local for the kind, which reads better than a wrapped brace list. No new tests are needed. The existing ones should still pass, and the formatter should report no changes.